When I press Escape while a command is still busy and no prompt or keyboard watcher takes the key, the command runs to the end as if nothing happened. It should end cancelled instead: its document changes undone, "Command canceled." printed, and the result reported as cancel.

In this file the hook registry already has HookCount, which counts the hooks that are not removed. Nothing in the runtime asks the window whether an Escape arrived while a command was working. CRhinoApp::RunCommand decides its result only from aborted, m_input's m_aborted and the refused tallies, so an early Escape is lost. The window will probably keep the flag, but the runtime side should not depend on the GUI layer. So I add SetEscapeAheadSource here, which takes a std::function; TakeEscapeAhead returns false when no source is set. The std::function lives in a heap object that is never freed, so teardown order cannot destroy it while it is still in use. I also add KeyboardWatched, true when a live WH_KEYBOARD hook exists. The window can then leave the key to such a hook instead of counting it as an early Escape.

RunCommand should take the flag only for the outermost command and only when the command was not already aborted. That way a nested command leaves it to the outer one, and the flag is used up once. A test should check these cases. An Escape typed while the command works rolls back the undo record, prints the cancel line once, and ends with cancel. With no source set, nothing changes. A live keyboard hook keeps the Escape from counting.